Today the sentence pipeline can only split a recording at pauses or find sentences by speech recognition. Someone who already has a plain-text transcript of the recording cannot have that text aligned to the sound to get sentence timings. quellin-cli sentences should accept such a file through `--transcript PATH`. The transcript is often more accurate than what recognition produces, and recognition may not be available for the language at all.

Right now SentencePipeline::Options carries the file, the cache folder, pausesOnly and an optional language. After the pause split, the pipeline either stops there or calls findSentences. findSentences replaces the split with recognised sentences, or keeps it and explains why in the notice. I want a third path, so Options gets an optional transcript, which is the path to a text file. The class comment also has to describe it. The new path mirrors findSentences. alignTranscript takes the result, the transcript, the stop token and the progress callback, then replaces the pause split with the transcript's sentences when the text fits the sound. When it does not fit, it keeps the split and says why in the notice. That way a bad transcript degrades the same way an unavailable recogniser does, and the run does not fail outright.

Alignment is its own stage, so Stage gains aligning. The CLI progress line then needs a matching case, "Aligning the transcript…". The CLI parser rejects a transcript combined with --pauses-only and rejects an empty path. For a transcript, the language means any language espeak-ng speaks. Tests should pin down three things: a fitting transcript replaces the split, a mismatched one keeps it and sets the notice, and stopping midway is honoured.